A stored connection cannot ask for an encrypted link today. Every record is just "database;host;port;user;password;display name", so the program always connects in clear. I want each stored connection to be able to require TLS with the server's certificate checked, either against a chosen CA file or against the system's trusted authorities. The setting should survive saving, reordering and deleting. If the link cannot be made that way, the user should get a clear Hungarian message. The six-field record must stay as it is, because other readers of the file depend on its format.

Right now `StoredConnection` carries only the key number and the record string. `StoreNewConnection`, `WriteStoredConnection`, `DeleteStoredConnection` and `ReplaceStoredConnections` touch only the "ConStr"N keys. Write and delete each go through a single-key config helper. The obvious move is a seventh field in the record, but `ConnectionFields` and `FieldsHoldSeparator` are built around six fields, and other readers of the file know only that shape. So I keep the TLS choice in a sibling key "ConTls"N. If the key is present, TLS with verification is on, and its value is the CA file; an empty value means the system's authorities. A small `ConnectionTls` value type carries this. Its equality ignores the CA path when TLS is off. Default arguments keep existing callers compiling.

The sibling key brings edge cases. A new record can land on a key freed by a deleted one, so storing must clear any leftover TLS key. Delete has to remove both keys and save only if one of them existed. Replace has to clear the TLS keys for 1..100 and pair each record with the TLS entry at the same position, treating a missing entry as off. Write and delete therefore need a full load-and-save of the document instead of the single-key helpers. Opening a connection starts from the record text alone, so I add a lookup that returns the TLS setting of the first key in 0..100 holding exactly that record. If several keys hold the same record, the first one decides.

On the connection side, when TLS is on I enforce it and verify the server certificate; that option stays in place for the automatic reconnect too. The CA file is passed when one is given. An unreadable CA file is refused before any connect attempt. An SSL connection error is reworded in Hungarian, keeping the library's own text after it. Tests should cover a plain link, the right CA giving a session cipher, a wrong CA and the system authorities both giving the certificate message, and a missing CA file giving the "nem olvasható" message.